The TCP link stalls whoever uses it. A read with nothing waiting blocks for about two seconds before it gives up with -1, and opening the link can block for up to five seconds against a host that is unreachable. Because of this the polling loop freezes for those stretches. TCP reads and connects should never wait. A read with nothing there should return 0 at once, a complete record should read whole, and a closed peer should read as -1. A connect still under way should report itself as pending. Callers that really do want to wait for an answer, such as the console's questions to port 3493, should be able to wait for a bounded time.

Today link_read on a TCP port calls select on read_set with a wait_time of 2 s. An empty read therefore costs the caller two seconds and returns -1, and the existing test pins exactly that: it expects -1 and a wait between 1.5 and 10 seconds. link_open goes through connect_bounded, which polls for CONNECT_TIMEOUT_MS, 5000 ms, before it returns. Both waits sit inside the polling loop. That is the cause of the stalls.

My plan is to make the descriptor non-blocking, both for the socket and for the serial open, and to drop the select state from LinkPort. link_open returns LINK_OPEN_PENDING with `connecting` set when the connect is still in progress. link_connect_done finishes the connect without waiting. link_wait(port, ms) is the one place that waits, and only callers that choose to wait call it. I could have just shortened the select timeout, but any timeout still blocks the loop. The caller can track time, with a monotonic clock handed to poll_move, so the deadlines belong there, set by LINK_CONNECT_SECONDS and LINK_REPLY_SECONDS. The console's refresh_charges needs link_wait in two places: after a pending open and before each reply read.

There are some edge cases. A read with nothing there has to return 0 and not -1, because -1 keeps meaning the peer closed. A failed connect must leave port.fd at -1 and link_is_up at 0 so that nothing is leaked. A bad address should fail before any socket is created. After a peer closes, link_wait should report readable so that the following read sees -1.

The tests need a small helper, open_waiting. It treats a pending open as a call to link_wait followed by link_connect_done, so the connect tests still read as done or failed. The read test should pin four things: the empty read returns 0 in under half a second, link_wait is true once the peer writes and then the 108-byte record reads whole, link_wait is true after close and then the read gives -1, and link_is_up is 1 after the open. The no-listener test should also check that fd is -1.